Waiting on a launched helper program has no upper bound today: if the program hangs, whoever is waiting for it hangs too, with no way out. Waiting should be able to take a time limit. When the program finishes within it, the caller gets the normal exit status, as now. When it does not, the program must be stopped: asked politely first, and forced if it ignores that. The caller is told that the wait ran out, and the termination status shows which signal ended the program.

Right now `Task::waitUntilExit()` takes no argument and blocks until the child exits. The only early return is for a program that never started, which the `programThatCannotStart` test covers. A child that hangs therefore holds its caller forever. I want an overload of `waitUntilExit` that takes a `std::chrono` duration and returns whether the child exited in time, plus a `timedOut()` query. When time runs out, the child gets SIGTERM. If it is still alive a short grace later, it gets SIGKILL. I prefer that escalation to an immediate kill because it lets a well-behaved tool clean up, while a tool that traps TERM still cannot block us.

The implementation in `Task` is the main work. Callers that currently wait unbounded on tools that might hang probably need to move to the bounded form, and I still need to look at which ones. `terminationStatus()` should report the signal number for a stopped child, because the tests compare against it. I have to check that the existing code does the same for a child that was killed by a signal.

The test needs three rows. The first exits with 3 well within a one-minute limit; there `timedOut()` must be false and the status must be 3. The second hangs and dies on SIGTERM, so the status must be SIGTERM. The third traps TERM and loops, so only SIGKILL ends it. The script runs under `/bin/sh`, so the hanging rows have to avoid two traps. The sleeping row uses `exec`, so no orphaned sleep survives the shell being stopped. Both hanging scripts touch a ready file beside themselves, and the test waits for that file before starting a 200 ms wait. Without that, the signal could land before the `trap` is installed, and the third row would silently test the wrong thing. The ready file is also removed before each row, so a file left by an earlier row cannot satisfy the wait. `<signal.h>` is needed for the signal constants.